When a radio's memory in the old 200 format is converted, the CTCSS tone names in the first block come out wrong. The 200 layout has no tone names, so they should keep the template's values, the same as when a 200 file is converted. Instead, leftover bytes from the old tail are written over them. Please make radio conversion of a 200-format first block leave the tone names as the template has them. It should move the head, records and tail exactly the way file conversion does. File conversion results must not change.

Today there are two separate implementations of the 200 to 201 step. For files, `Convert200To201` copies the template into a fresh `PmrJobImage`. It writes the `kHead200Size` head, then widens the `kOldRecordCount` records from `kRecord200Size` (14) to `kRecord201Size` (26) bytes, leaving the template's trailing bytes in place. Last, it writes `kTail200Size` bytes of the tail from `kTail200Start` to `kTail201Start`. For the radio, `ConvertRadioFirstBlock` repeats the same moves through a local `put` lambda on a `std::array`. That lambda clips each copy to the block size, and the tail length there is `kRadioTail200Size`, 5712 bytes.

That tail length causes the bug. Starting at `kTail201Start` (10682), 5712 bytes run past `kHead201Size` (15164). In the block we build, that offset is where format 202 inserted the 480 bytes of CTCSS names. The block starts as the template's first block, swapped into radio order, so the names there are the template's until the tail copy writes over them with whatever followed in the old radio memory. The clipping only stops writes past the end of the block. It does nothing to protect the names. For files this does not happen, because the 201 layout is built in its own buffer and `Convert201To202` inserts the template's 480 bytes afterwards. On the radio side the 201 data is written straight into a 202-shaped block, so the tail has to stop at `kHead201Size`.

My fix is one helper, `Put200As201`, templated on the `ByteImage` size and taking the tail length as a parameter. The file path passes `kTail200Size` into a heap `PmrJobImage` built from the template. The radio path passes `kHead201Size - kTail201Start` into a `ByteImage<kFirstBlockSize>` filled from the template's region. With one piece of code for both, the head and record moves cannot drift apart again. The only real difference, how much tail to carry, becomes an explicit argument instead of a hidden constant. I considered keeping the lambda and just fixing the constant. I'd rather remove the duplication, because the constant was wrong exactly because the radio copy was separate. `kRadioTail200Size` goes away. The 201 branch of the radio path writes `kHead201Size` bytes through `block.Write` as before.

The file path still needs its separate buffer. Shifting the 201 layout to 202 in place would overlap and lose the template's 480 bytes, so I'll note that where `ConvertPmrFile` builds `layout201`. Since `Put200As201` no longer clips, every write has to fit inside the image. For the radio block, the head, the records, and the tail ending at `kHead201Size` should all lie inside `kFirstBlockSize`, but I still need to confirm that `ByteImage::Write` rejects an overrun rather than silently truncating. The swap helper `SwapRanges` now checks every range before swapping anything, so `SwapPmrWords` on `block.Bytes()` leaves a buffer that is too small untouched instead of half-swapped.

For edge cases, the 26-byte records must keep the template's last 12 bytes in both paths. The bytes between `kTail201Start` and `kHead201Size` are now exactly the old tail's first 4482 bytes. Everything from `kHead201Size` to the end of the block, including the tone names, keeps the template's radio-order values. The 201-version radio path should behave as it did before.

The tests should convert a 200-format first block and check three things. The 480 bytes at `kHead201Size` must equal the template's after the word swap. The tail region must match the source tail up to that boundary. Each widened record must carry the template's trailing bytes. A file conversion test should compare the output before and after to confirm nothing there changes.